Copying a file with CopyFileNoReplace fails on destination folders whose filesystem cannot make hard links, such as FAT, exFAT and some network mounts, even when no file exists at the target. The copy should succeed on those folders too. It must still never overwrite a file that already exists at the target, including one that appears while the copy is in progress.

Today CopyFileNoReplace writes the contents to a TempFileBeside next to the target, finishes it with the umask-adjusted mode, and then calls LinkTo, which is a bare ::link from the temp name to the target. link() refuses an existing target, and that gives us the no-replace guarantee. On filesystems without hard links, though, link() fails with an error other than EEXIST, and the whole copy fails even when the target is free.

I want to keep link() as the first try, since it is the long-established path. If errno is EEXIST, I return false right away so an existing file is never touched. For any other failure I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace an existing target. A plain rename would not do, because it overwrites. After a successful rename the temp name no longer exists, so I set kept_ from the rename's result. That probably stops the temp object's cleanup from deleting it, but the destructor's exact behaviour still needs a look. The member gets a new name, MoveToNewName, because it may now move the file instead of linking it.

Tests should check three things. An existing target stays intact and the call returns false. A fresh target gets the contents with the expected mode. And when link() fails with something other than EEXIST, the rename path is taken. renameat2 may also be unsupported on some filesystems, and in that case the copy still fails.